The six drive option enums (quick-stop, shutdown, disable-operation, halt, fault-reaction, modes of operation) are listed by hand in several places. Metatype registration names each one with a string literal, the QVariant-to-text lookup has its own chain of type checks, and the item delegate registers an editor for each. When an option type is added or renamed, each list has to be edited separately, and a missed one fails silently: the metatype name is wrong, the text is empty, or there is no editor. The goal is one shared list of option types that every user follows, with the same names, texts and order as today.

Today registerTypes calls qRegisterMetaType six times, and each call passes a string name that has to match what Q_DECLARE_METATYPE declares. textOf compares value.userType() against qMetaTypeId for each type in turn, then looks the value up in the matching map and returns an empty QString if nothing matches. The delegate constructor repeats the same six maps for registerOption. The cause of the drift risk is that three independent lists each spell out the same six entries.

Since each text accessor returns a QMap whose key_type is the option enum, I can put a template forEachOption in the header that calls a functor with each map in a fixed order. Each user then recovers the enum from std::decay_t<decltype(texts)>::key_type. I prefer this to a type list or a macro because the maps already carry the type, so there is nothing new to keep in sync. For registration I drop the explicit string and call qRegisterMetaType<T>() with no argument, which uses the name Q_DECLARE_METATYPE gives the type. That removes the hand-typed literals, and a comment records that these names such as "veltrona_HaltOption" are expected. textOf still returns empty for a non-option variant, because text is only set when a type matches. It no longer returns early, which is harmless for six entries. The delegate constructor switches to a lambda over forEachOption.

A test should check that each of the six names resolves through QMetaType::type to the same id as qMetaTypeId. It should pin down the iteration order by collecting each map's first text. It should also check that textOf returns the right text for a fault-reaction value and an empty string for a plain int.